Deciding whether an output must be BigTIFF currently rests on the size of the input file, and on whether the input is already BigTIFF. A large input whose pages are small, such as a sparse file or a BigTIFF holding a few small pages, therefore yields BigTIFF outputs from combine and split even though classic TIFF would hold them, and some readers only handle classic. Outputs should be classic whenever the pages going into them fit, and BigTIFF only when those pages' stored bytes really require it.

Today `OutputSizeEstimate::Add` takes a byte count, a flag saying whether the input is BigTIFF, and an optional number of passes. `NeedsBigTiff` compares the running total against `kBigTiffThreshold`, and any BigTIFF input forces a true answer. Callers feed it the input file's size multiplied by how often its pages are read, for example `OutputNeedsBigTiff(input, MostRepeats(...))` in the listed-pages split. That overcounts badly: holes, unused pages and other unreferenced data all count, and the BigTIFF flag decides the answer outright whatever the pages hold.

I want the estimate to sum what the pages actually store, taken from their strip or tile byte counts, and to drop the flag entirely. Reading every directory costs time, so I keep the file size as a cheap first check: if file size times the most repeats cannot reach the limit, the answer is classic without looking at any page. Only otherwise do I walk the selected pages and add each page's bound. A page that cannot be selected adds nothing, since it will not be copied. The limit becomes the classic limit less some headroom for directories and tags, instead of a bare threshold.

These tests follow the new shape. `Add` takes bytes and passes, and the bounds are expressed against `kClassicLimit - kClassicHeadroom`: one byte below the limit stays classic, the limit itself needs BigTIFF, and zero passes count nothing. Two halves of the limit may fall short when it is odd, so the second addition is half plus one. The "one BigTIFF input decides" case goes away, and both the product and the sum must still saturate instead of wrapping. Separate tests should cover a sparse 5 GiB input producing classic outputs, and byte counts that claim most of a large file pushing the estimate to BigTIFF.